The downloader now reports a few situations it used to pass over silently, including a day page whose date does not match the day being fetched. These new messages need entries in both language files, English and Chinese. The language-file tests currently check only the older message numbers, so a missing or badly shaped translation of a new message would ship unnoticed. The tests should cover the new messages too. They should also confirm that the odd-date log line reads correctly once the recorded day is appended.

The test file keeps a list, MessageKeys, of every message number the program looks up. It presumably checks that each number has an entry in both files listed in LanguageFiles, language/enu.ini and language/chs.ini. The code now looks up new numbers: 60107 and 60108 next to the refused second copy, 60405 and 60406 next to the unreadable day page, and 61105 after 61104. None of them are in MessageKeys, so a missing translation would not fail any test. I am adding them in numeric order, matching how the list is already grouped. The added entries make the aligned ten-per-line layout hard to keep, so I am reflowing the whole initializer. The comment above the list still names only 60106 and 60404. That is fine as examples, though it could mention the new neighbours.

Listing a key is not enough for 60406. That log text is a prefix: the program writes the page's odd date and then appends the day it recorded. The other prefix cases, 60201, 60603, 60604, 61001 and 61008, sit in the joinedTexts_data table with Join::Prefix. I am putting 60406 there too so both languages get the same check on how the joined text ends.

The language files themselves still need checking: each new number must appear in the Message section of both files. For 60406 the check also pins down the prefix ending in each language. I have not traced how 60405, 60107, 60108 and 61105 are used. If any of them is joined with other text, it would need its own row in the table, so I should confirm that at the call sites.